HAL_broadcastEvent reports its result as a bare int, with 0 for success and a separate numeric code for a listener that threw. Other HAL calls already return HALStatus. It should report success and failure the same way, so callers can check every HAL result alike.

Today HAL_broadcastEvent returns a plain int. It returns 0 when there is no registry, when the type is outside 1..31, or when delivery completes. It returns HAL_EVENT_LISTENER_THREW, defined as the int 2, after catching a listener's exception. That keeps it apart from the HALStatus convention that HAL_getKeyName is also moving to. I'll make the function return HALStatus, return HAL_OK on every success path, and retype HAL_EVENT_LISTENER_THREW as a HALStatus. Its value becomes HAL_ILLEGAL_ARGUMENT_ERR so it stays a real status value rather than a loose number. I'll keep the constant's name so existing references still compile.

The declaration and its comment must change with the definition. The comment should now say HAL_OK where it said 0. Callers that compare the result with 0 or store it in an int probably need a look. A test should check that a normal broadcast and an out-of-range type both return HAL_OK, and that a throwing listener returns HAL_EVENT_LISTENER_THREW.